When the Schedule command is used with no Client checked, it goes ahead to the countdown and only reports "No clients have been checked (discovered) !" when the countdown ends. It should refuse right away, before the countdown starts, so the user can fix it while still at the machine.

Right now `CopyFlow::prepare` opens the image, rebuilds the target table, sums the partition sizes and checks disk space. It never looks at whether the target table is empty. For the Copy command that is acceptable, because Copy start reports the empty table inside the Transfer dialog. But Schedule runs `prepare` on its own before the countdown. An empty table slips through there and only gets caught when the caller's Copy command runs at the end.

I'll add a `require_targets` parameter that defaults to false, so Copy keeps its current behaviour. When it is true, `prepare` shows `CopyEngine::kNoTargetsText` and returns false just after the table is rebuilt, which is before the partition checks. I'll move the locked read of `target_count` into a private `target_count()` helper and reuse it in `run`. The schedule flow passes true. A test should show an unchecked Client giving that message with zero countdown runs. A missing image or low disk space should also stop the flow before the countdown, and a finished countdown should return true with nothing sent to the Clients.